Connecting to a host freezes the whole program. A connect by host name waits on the resolver, and a slow lookup or an unanswering host leaves every open session unresponsive until it returns. The TCP Port prompt used on the connect path also blocks while it waits for an answer. Connecting should return at once, with the name lookup, port question and connect answered later, so other sessions keep working. A connect that never answers should time out. An answer that arrives after the session is closed, or after a new connect has begun, must be ignored.

Today the connect path in connectTo calls FillAddress, which for a client runs QHostInfo::fromName on the host and blocks until the resolver answers. It then fills the Address passed in by reference and returns a bool for success. PromptTcpPort is blocking in the same way: it takes the port by reference and only returns once the user has entered a value or cancelled. Because all of this runs on the one GUI thread, a slow DNS server or a port prompt left open holds up every session, not just the one that is connecting.

I turn FillAddress into a continuation-style call. It takes an AddressDone callback that receives whether the address was filled and the Address itself. PromptTcpPort gets the same shape: a preset and a TcpPortAnswer callback. TcpPortAnswer moves up next to it, since both the onTcpPortDialog hook and the prompt now use it. I could push the lookup onto a worker thread and keep the synchronous signatures, but then the GUI thread would still sit waiting for the answer. QHostInfo::lookupHost with `this` as context already delivers through the event loop, so callbacks fit better. They also match how the listen path already asks for its port without waiting. Dotted IPv4 literals skip the resolver entirely. The server side uses AnyIPv4 and the local host name as scratch. Both cases go straight to a shared choosePort helper, and askTcpPort sits underneath it for the dialog.

Late answers are the main hazard. If the user closes the session or starts another connect while a lookup is pending, the old callback must not fill m_addrLast or connect anything. I add an m_attempt counter that close() bumps. Every callback captures the value current when it was issued and returns early on a mismatch. close() also aborts a pending lookup by m_lookupId, and so does the destructor. Because `this` is the lookup's context, Qt drops the callback if the object dies first.

Connect itself should not hang forever either. I add m_connectTimer as a single-shot timer whose timeout calls connectAnswered(false) if m_bConnecting still holds. That same method also handles the socket's connected and error answers, so all three outcomes end in one place. close() stops the timer and clears m_bLookingUp and m_bConnecting. A public isConnecting() reports either flag, so callers such as menu enabling and status display can tell that an attempt is in flight.

The connectTo signature stays a bool, but its true now means only that an attempt has started. On a failed fill the callback calls close(), as before. Reconnect and ConnectToAddress probably need to set m_bConnecting and start the timer; I still need to check them. Any other caller of FillAddress or PromptTcpPort has to move to the callback form as well, and I need to find them.

Tests should cover several cases. A connect to a literal address completes without the resolver. A lookup followed by close() never calls back. A second connect makes the first one's answer a no-op. A peer that never accepts ends through the timer with isConnecting() false afterwards. A refused port entry is asked again rather than accepted.